The quick visual-order writer spends its rule passes on every single code point, even though a long stretch of letters of one direction, or of digits of one kind, always resolves as a block. On typical lines, which are mostly such stretches, this makes the fast path slower than it needs to be. I want the writer to handle these stretches as wholes while producing exactly the same visual output. That includes keeping every combining mark after its base letter in right-to-left text, and keeping brackets, separators and mirrored characters working as they do now.

Today `Write` decodes the line into one element per code point. Each element gets its code point, its byte start in `m_starts`, its own class in `m_original` and a slot in `m_types` for the resolved class. The rule passes then run over `count` elements, and the output loop copies each element's bytes, substituting a mirror where `mirrored` and `HasMirror` call for it. For a line of mostly Hebrew words or long numbers, almost all of that work is spent on neighbouring elements that the rules can never tell apart. A letter next to a letter of the same class, or a digit next to a digit of the same class, gets the same resolved type and level. A nonspacing mark right after one of them takes that class too.

I plan to merge such neighbours into one element during decoding. I'll track the class of the run the last element belongs to, using ON as "not a run". A character whose class matches that run, or an NSM, gets folded into the previous element and skipped. Only L, R, AL, EN and AN start runs. Neutrals must stay single because brackets pair individually. Separators and terminators must stay single because a single ES or CS between numbers joins them, and grouping would hide that. An NSM that follows a neutral, or starts the line, still becomes its own element, so W1 sees it as before. Because `i` now advances before the join check, the recorded start has to become `i - length`.

The harder part is output. EN, AN and L runs can be copied as one byte span, because their internal order never changes. An R or AL run always resolves to an odd level, so its characters have to come out reversed. Reversing its bytes would corrupt UTF-8 and would also move marks in front of their bases. So for R and AL elements I'll write a helper that walks the run one character at a time. It forms clusters, where each cluster is a base plus the marks after it, and copies each cluster into the mirrored position from the end of the output span. Inside each cluster the bytes stay in their own order. Decoding is only needed to detect marks, so I'll keep a per-element `marked` byte. When it is clear, the helper splits at every lead byte without calling `DecodeValidUtf8` or `GetBidiClass`. R and AL characters never have mirrors, so skipping the mirror check for them is fine.

I considered keeping per-code-point elements and only shortcutting the rule passes. But the passes, the level computation and the output loop all index elements, so shrinking `count` benefits every one of them at once, and the decoding loop is the one place that knows the class sequence. The arrays stay sized to `size`, since a line of neutrals still needs one element per character.

The header needs the new `m_marked` vector, resized alongside the others. The field comments there should describe elements rather than code points, and say that `m_code_points` now holds only a run's first code point. I should check whether anything downstream reads `code_points[k]` expecting every character. The bracket logic only touches ON elements, which stay single, and the mirror check only fires for mirrored characters, but it is worth a look.

Tests should compare against the per-character behaviour on mixed lines. They should cover Hebrew and Arabic words, including four-byte right-to-left letters. They should also cover numbers inside right-to-left text, "1,2" and "1,,2" around separators, bracket pairs around runs, and an NSM at the start of a line or after a neutral. The key assertion is that, in reversed runs, combining marks come out directly after their own base and not before it.